The Windows form's tests cover overflow and a refused window, but nothing checks what happens when something the program cannot recover from, such as running out of memory or a failed system call, goes wrong while Calcular is being handled. Such errors should produce the same kind of report as other failures ("Error inesperado: el programa se cerrará." with an icon and an Aceptar button) and end the program with status 1. Both kinds should be tested. If no report ever appears, these tests and the existing ones should fail with a clear message and not hang.

The tests already read the error report through a thread timer. It fires every 50 ms and calls dismissReport, which looks for a dialog of class "#32770" titled "Calculador de fechas". When it finds one, it kills the timer, records the text, icon and button into reportShown, and dismisses it. When it finds none, it just returns. So if a report never comes, the timer keeps running for the rest of the test binary and reportShown stays empty. The failure message then says nothing useful, and a stray timer can reach into later tests. I want a bound. A global tick counter lets the callback give up after 100 ticks, which is 5 s. At that point it kills its own timer and sets reportShown to "no report within 5 s", so the comparison failure says exactly what went wrong. Because the counter is global, every test that arms the timer has to reset it next to reportShown.clear(), including the overflow test and the refused-window test.

The new case needs a way to make the Calcular handler throw something it cannot mend. The form's constructor is gaining a calculation parameter that defaults to calc::CmdCalcular_Click. That lets the test pass a plain function that ignores the calc::Formulario and throws. This is better than trying to starve the process of memory or break a real Windows call. A value-parameterised suite with two entries covers both kinds: one throws std::bad_alloc, which needs <new>, and one throws std::system_error built from ERROR_NOT_ENOUGH_MEMORY in the system category. Each instance should give the same report and the same exit status.

To trigger the handler, I post WM_COMMAND with BN_CLICKED for the CmdCalcular id to the form window. This avoids depending on focus and keystrokes. Ending the program means a WM_QUIT carrying the status, so the test runs its own loop. It peeks with PM_REMOVE, sleeps 5 ms when the queue is empty, stops on WM_QUIT, and otherwise hands each message to the existing deliverMessage helper. The report box is modal and runs its own loop, so the thread timer should fire there. Whether deliverMessage dispatches WM_TIMER to a callback that has no window still needs a look. The loop has a 10 s deadline, longer than the report watcher's 5 s, so a missing report shows up as its own message before the loop gives up.

Afterwards the test asserts, and stops if it fails, that the last message was WM_QUIT, with "the program did not end within 10 s" as the message. Then it expects wParam to be 1. It also expects reportShown to equal "Error inesperado: el programa se cerrar\u00E1.|icon|Aceptar". Writing the accent as an escape keeps the source encoding out of the comparison.

One edge is that the form object is destroyed after the program has already asked to quit. Its destructor has to cope with a window that may already be gone. The header's comment says the window procedure forgets the form first, but I should confirm the test leaves no window or font behind. Showing the window before posting keeps the setup close to a real click.